Between scenes, the scene loop hands memory back to the system, but the go() worker pool keeps its idle threads alive until each one's idle timeout runs out. Those parked threads hold on to their per-thread allocator caches, so memory the previous scene used stays pinned while the next scene builds. We want a way for the scene loop to end every idle worker, and get their caches back, before returning free memory. Busy workers must keep running, and later tasks must still find a worker.

Today, Submit wakes an idle worker if one is parked. Otherwise it spawns a detached thread running Work. A worker that sits idle past kIdleRetire erases itself from idle_, decrements workers_ and returns. If it finds it was already taken off the list, it waits for the wake-up that is on its way. Nobody holds the thread handles, so there is no way to end idle workers on demand or to know when their threads have finished. The thread-local allocator cache is only given back when the thread actually ends, so just waking the workers is not enough. I need to join them.

My plan is to keep every worker's std::thread in a map keyed by id, filed under mutex_ before the new thread can reach the lock. RetireIdle swaps out idle_, marks each Parked with retire, counts them in leaving_, and wakes them. Each retiring worker moves its handle into retired_, decrements leaving_ and notifies when it reaches zero. RetireIdle waits for leaving_ to hit zero, then joins outside the lock. A worker that times out on its own extracts and detaches its handle. If its wait ran out just as it was taken for retirement, it falls into the existing "wake-up is on its way" path and then sees retire. Busy workers are never on idle_, so they are untouched. Submit's spawn path has to take the lock now, and the scene loop calls RetireIdleGoWorkers before ReturnFreeMemory.

The first test should pin down that a worker blocked in a task survives retirement, with idle count 0 and worker count 1 afterwards. It should also show that a fresh task still runs once that worker is free. A second test should retire in a loop while several threads submit, and check that every task still runs.